Display names in From, To and CC headers go out unquoted. A name like "Doe, John" is split by readers at the comma, and other specials such as ";", "<", ">", "@", ":" and '"' are misread too. Names holding these characters should be quoted so each stays one name. Separately, the zone computed from a registry bias should be defined for any 32-bit bias.

Today the header code flattens a value onto one line with header_text and emits the name as it is. An address entry like "Ann X-Evil: 1 <ann@example.com>" therefore reaches the From line with a bare colon, and a comma in a name splits the list for any reader. I plan to declare header_address for From, To and CC. A name holding one of , ; < > @ : " becomes a quoted string. Other names and bare addresses stay as they are. A name that is already a properly quoted string, with quotes at both ends and only escaped ones inside, should be left alone and not quoted twice. I also declare header_head, the header piece up to the body text, so callers can get the block without the body.

zone_of_bias currently takes long, which can be 32 bits. Negating INT32_MIN there overflows. Widening the parameter to long long makes every 32-bit bias defined. Tests should pin the exact quoted outputs, the updated injection lines in Headers, and the INT32_MIN and INT32_MAX zone cases.